The VCOM headers and the test and benchmark code that use them break from the formatting used elsewhere in the project. Class and struct opening braces sit on the declaration line, and trailing comments are padded with extra spaces into aligned columns. This should be brought in line with the project's formatting rules so that formatter runs stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

Today the interface header declares IVComCallback, IVComWakeupFunction and IVCom with the brace on the same line as the class name. The FAIL_ and COMM_ reason constants carry trailing comments pushed out with several spaces. The same pattern shows up in the abstract socket header (VComEventRecord, VComAbstractSocket, the EVENT_/STATE_ constants), the debug console's LowIOEtherServer, the vcom test fixtures (TestOwner, CbEvent, RecordingCallback, VcomTest) and the benchmark's Owner and RawPeer. The cause is probably that this code was formatted under different settings than the project's formatter configuration, so running the formatter would rewrite these files. That rewrite would then land as noise in unrelated reviews. I'll confirm the configuration before applying anything.

I'll apply the project's style everywhere in one pass rather than changing the formatter configuration to match these files, so the rest of the codebase stays untouched. Under that style, class and struct braces go on their own line, an empty class body like VcomTest's is broken over separate lines, and a lone trailing comment sits one space after its code. Aligned comment blocks such as those in VComEventRecord get realigned. Only whitespace and brace placement change. Identifiers, constant values, virtual signatures and comment text all stay as they are. No new test is needed. The existing vcom tests and benchmarks should build and pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.